The test for a failed recipe save spends six lines of try/catch on one idea: saving to a full disk must fail with a "に書き込めません" error. The test suite is being tightened, and this check should read as a single assertion while still failing if the save succeeds.

In AFailureWhileWritingChangesNothing, SaveRecipeFolder is wrapped in a try block. If it returns normally, the test calls ADD_FAILURE with "a save larger than the disk succeeded". If it throws TSaporiaError, the test checks that the message contains "に書き込めません" and prints the message when the check fails. After that comes the snapshot comparison, and the attribute-only case follows. Other tests in the suite are being compressed the same way, with assertions merged and boilerplate dropped, so this block stands out.

I will pass a lambda to ErrorOf, which runs the call and returns the caught error message, and put one EXPECT_TRUE on contains. That helper needs checking, or adding to the shared support code. When nothing is thrown it should return an empty string, so a save that wrongly succeeds still fails the assertion. Any exception other than TSaporiaError should still fail the test rather than be swallowed. The specific "succeeded" message and the printout of the actual error are lost. That is an acceptable trade, but a later streamed message could bring them back. The FolderSnapshot equality stays as it is.